The tone curve's two evaluations, the fast power_batch path and the std::pow reference, today only agree to within one float ULP, and power_batch itself can miss std::pow by one ULP near rounding boundaries. Images therefore depend on which path runs. Nothing defines what happens to colours the curve is not defined for, such as NaN, infinities, overflow or the highlight pole at -1. Settings that divide by zero are accepted silently. I want both evaluations to give identical bits, with fixed documented results for undefined colours. I also want bad settings refused, with tests that demand exact equality.

The power kernel currently evaluates 2^(e·log2 b) with polynomials that are good to a few double ULPs. It then rounds to float. When the exact power sits within a few double ULPs of a float rounding boundary, the float result can land on the other side from std::pow's. The tests openly tolerate this. MatchesDoublePowRoundedToFloat allows ulps ≤ 1 and only bounds the differing fraction. SpecialValuesAreThoseOfPow accepts one ULP. FastCurveAgreesWithTheScalarCurveWithinOneUlp accepts one ULP on up to a thousandth of channels. The header admits the two curves agree only "within one float ULP (in practice bitwise equal)".

Tolerance is the wrong contract for a renderer where the reference path exists precisely to check the fast one. A better kernel is one option, but no polynomial alone gets every case, because integer exponents produce exact ties that must round to even. I prefer a cheap exit instead. Lanes whose computed power lies so near a float midpoint that rounding could flip go to std::pow lane by lane, alongside the special bases and out-of-range powers already handled that way. The vector path keeps its speed on the overwhelming majority of lanes, and the result equals std::pow's bit for bit.

Exact agreement then exposes the inputs where the curve has no value, and both paths must handle those identically. I am pinning down a rule. An exposed channel that is NaN or -inf, or exactly -1 (the pole of the highlight step), counts as black. A colour with a +inf channel, or one that overflows to +inf or NaN on the way, comes out white (1, 1, 1). Alpha is never touched. Points just beside the pole are still in the domain and keep the curve's own large value. With gamma 1, -1.001 must give k(1 + k/2)/(1 + k), roughly +500.

The test for undefined colours runs tone_map_color and tone_map_reference on the same input and compares them with memcmp, so NaN payloads count too. It sets highlight_compression 0.5, display_gamma 2.2 and shadow_crush 0.5. For red NaN, -inf and -1 it checks that red becomes 0 while green and blue equal those of a grey pixel whose red is 0. It checks that {inf, …} and a blue of 3e38 both become white.

The power tests turn into equality tests. The random sweep uses ASSERT_EQ against float(pow(double, double)). An exhaustive pass takes every float in [0.5, 1) to the powers 2, 3 and 4 in place, which hits the exact ties and checks in-place operation. The special-values test demands zero ULPs. The fast-curve test is renamed FastCurveEqualsTheScalarCurve and asserts equality, dropping the differing counters.

Other pieces follow. The power header comment states the new exact contract. The curve header describes the undefined-colour rule and the bit-for-bit equality. init should refuse settings that divide by zero: display_gamma 0, shutter_rate or aperture_stop 0 with a positive film_speed, or a white luminance of 0, which is reported as "white_balance". In that case it leaves internal null and reports an rx_error naming the setting, and the transforms then leave colours unchanged. A helper naming the offending setting serves init. The public API comment states which fields init reads and which the transforms reread on every call. Whether the exposure shaders pass colours through without an instance record still needs a look, and gets a test of its own.